The work-folder rules have changed. When the per-user place under the temporary folder is a link, a file, someone else's, or open to the group or others, the job now runs in a private work folder under the user's cache folder instead of being refused. The encoder beside the program is also no longer taken on trust. The reliability scene still expects a refusal and always picks an encoder itself. It needs to predict where the job really runs, keep that place inside what it records, and let the command choose the encoder when start-up is skipped.

Today `Scene` only chmods its folders to 0755 and leaves the environment alone. `WorkFolder()` always returns `vandrel-<uid>/` under either the platform temp folder or the scene's own temp folder. `RunHere` fills a missing `encoderPath` with `WorkFolder() + "Xdelta.exe"`. Besides the output, `CheckRow` excuses only one change outside the work folder: the work folder itself going from absent to a 0700 folder owned by the user. Rows whose temp place is passed over will run in a cache folder instead. Without help, the scene would look in the wrong place and flag the new folders as stray changes.

First, I pin the environment in the constructor. I unset `XDG_RUNTIME_DIR` so the program probably cannot reach a real system folder. I point `XDG_CACHE_HOME` at `temp / "cache"` so the fallback lands inside a root the snapshot already records. A row then marks that it expects the cache, and `WorkFolder()` returns `temp / "cache/vandrel/work/"`. Next, in `RunHere`, I pass `encoderPath` through unchanged. Guessing a default path there would prejudge the command's own choice, and the new rows about a planted `Xdelta.exe` need to see what start-up or the command really chose.

In `CheckRow`, the cache path has three levels that did not exist: `cache`, `cache/vandrel` and `cache/vandrel/work`. Each may appear as absent and then a 0700 folder of the user's. So I accept any path that is a prefix of the work folder. I compare with trailing slashes so a sibling such as `cach` does not match. This still assumes the program makes the parent folders 0700, and I need to confirm that in the platform code. The passed-over rows should pin down that the lock file ends up in the cache work folder and that the temp place is left as it was.